Profiles kept in the old RC4 format with a 40-bit key get rewritten in a fixed way whenever the CLI saves them, and there is no way to move one to strong encryption. The CLI should save a profile back in the format it was read in. It also needs an "upgrade" command that rewrites an old-format profile with Argon2id and XChaCha20-Poly1305.

OpenProfileOrFail deciphers the file and hands back only the text, so the caller keeps nothing but the password. Callers like the balance-saving command then call SaveProfile with that password, which goes through EncipherToFile, so the format the file was read in is lost. I want the opener to return, when the caller asks for it, the ProfileKey that OpenProfileFile already produces. I make it an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. I move the key out only in the kOpened case. SaveProfile then takes that key and writes through WriteProfileFile.

The damaged case also needs care. Until now every kDamaged result gets the fixed "does not end like a profile document" text. The new format can fail in other ways, for example failing to hold together. So when opened.message differs from kFileIsDamaged, I report the path and that message under kExitDamaged. Tests should check two things: a legacy file comes back from a save still in the legacy format, and a damaged strong file reports its own message.